The Windows COM port list has several gaps. Device names and descriptions come back in the ANSI code page, so non-English names show up garbled. A port's name is not taken from the device's own registry key. USB adapters cannot be identified by vendor and product id. The ports Windows registers under SERIALCOMM are read by code that goes straight to the registry, outside the scriptable system services, so that part cannot be tested. The list should show correct names in any language, know each device's port and origin, and have every source covered by tests.

Today `CSystemPortServices` loads SetupAPI by name and hands out the ANSI `SetupDiGetDeviceRegistryPropertyA`. `EnumerateComPorts` first runs `EnumerateComPortsWin32` against those services. It then calls `AddRegisteredComPorts` with the result of a local helper, `RegisteredComPortNames`. That helper calls `::RegOpenKeyExA` and `::RegEnumValueA` directly on `HARDWARE\DEVICEMAP\SERIALCOMM`, skips values that report `ERROR_MORE_DATA`, and keeps only `REG_SZ` data. Because it bypasses the services interface, the scripted test double never sees it, and its behaviour is pinned down only by running on a real machine.

The ANSI property call is the cause of the garbled names: the system converts the UTF-16 strings to the active code page before we ever see them. Asking for the W property and converting to UTF-8 ourselves avoids that loss. The shared code can read the raw UTF-16 bytes little-endian, stop at the first zero, and hand the result to `Utf8FromUtf16`. Stopping at the first zero also suits `SPDRP_HARDWAREID`, which returns a multi-string whose first entry is the one that carries `VID_xxxx` and `PID_xxxx`. The property buffer therefore doubles to 512 bytes, enough for 255 UTF-16 characters plus the terminator. I also want the enumerator name, so a USB device can be told apart, and the device instance id, which needs a 200-character buffer. The port name should come from `PortName` under the device's hardware key, opened with `SetupDiOpenDevRegKey` using the global scope and the device key type.

I could keep the direct registry helper and add more like it, but that repeats the problem it already has. Instead I add `RegEnumValueA`, `SetupDiGetDeviceInstanceIdA` and `SetupDiOpenDevRegKey` to `CWin32PortServices`, so that SERIALCOMM enumeration moves into the shared, scripted code. `RegisteredComPortNames` and the extra call in `EnumerateComPorts` then go away; `EnumerateComPortsWin32` covers everything. `RegEnumValueA` has to treat the name and data sizes as in/out, the way the real function does, and report the value type back.

There are a few edge cases. `SetupDiOpenDevRegKey` fails with `INVALID_HANDLE_VALUE`, not null, so the wrapper has to map that to a distinct `kInvalidRegKey`, and the key-owning helper must treat that as "not open". Both new SetupAPI entry points may be missing from the loaded library, so each wrapper returns a failure when its pointer is null. `Close` must clear the new pointers along with the old ones. Hardware ids may lack a tag or carry non-hex digits, and ids compare without regard to case, so the parse has to be case-insensitive and yield nothing on bad input. A `PortName` is accepted only if it looks like `COM` followed by digits with no leading zero. Devices that get dropped should leave a line in the debug output rather than vanish silently.

Beyond this file, the interface header needs the new property codes (hardware id 1, enumerator name 22), `kRegSz`, `kErrorMoreData`, the `DICS_FLAG_GLOBAL` and `DIREG_DEV` values, and the new virtuals. The enumeration code gains the UTF-16 reader and the id parsing. The scripted test double needs UTF-16 property values, a port name per device, an enumerator, hardware ids, an instance id, and a list of registered SERIALCOMM ports.

Tests should cover several things. The property call should receive exactly 512 bytes and return UTF-16 text that arrives as correct UTF-8. The vendor and product ids should come from the first hardware id regardless of case. The device's own `PortName` should be preferred, and a missing or invalid key should be handled. SERIALCOMM entries should be merged, skipping non-string values and values that report more data. An enumeration failure partway through should still keep what was gathered.